In the commander toolbar, the Move and Depth buttons do nothing. Left-dragging on the chart only ever rotates, and only when the rotate tool is active in 3D. Users want these buttons to choose what a drag does: rotate, pan the chart, or change the box depth. Normal should also restore the depth.

Today TChartView::mousePressEvent starts a drag only if the rotate tool is active and the chart is 3D. It stores the starting rotation and elevation, and mouseMoveEvent feeds the delta to RotateByDrag. Move and Depth have no meaning here. I'll add a public drag mode to TChartView that the commander sets from its three buttons. I'll make those buttons checkable and auto-exclusive, with Rotate checked by default. The view then reads the mode directly and can skip a signal. Rotate keeps its old guard. Move and Depth start a drag on any left press. The view records two more starting values: DragX_ and DragY_. DragX_ holds either the horizontal offset or, in Depth mode, Chart3DPercent, so one field serves both cases.

Moving then sets the horizontal and vertical offsets from the start values plus the delta. In Depth mode it calls a new TChart::SetChart3DPercent with the start value minus the vertical delta, so dragging up deepens the box. That setter probably needs to notify observers, as the other setters do. Whether it clamps the value still needs checking. ResetView should restore the depth to 100. Tests should pin down offsets following the delta in Move mode, depth changing in Depth mode, and Rotate still being ignored outside 3D.